The user window freezes while it reads the user list. Opening the window, running a search, paging through the grid, and deleting records all query the store on the window thread, and the whole UI blocks until the rows arrive. With large user tables this makes the console feel hung. The list should be read without blocking the window. The grid's counters and elapsed-time labels must stay correct: a new search resets them, and a later page only updates the page shown. When requests overlap, the list should end up showing the latest one.

Right now UserWindowModel::search and readPage run the store query synchronously and return a bool. UserWindow uses that return value straight away. The constructor calls start() and then m_grid->searched(...). runSearch, deleteWithOptions and the template-window delete path each call m_grid->searched after the model call returns. The pageRequested handler calls readPage and then m_grid->pageShown. Every one of these reads the row count and elapsed time back from the model the moment the call returns. That only works because the read blocks the thread.

The model is moving its reads to a background thread through the context's runInBackground. When a read finishes it emits pageRead(firstPage), or failed on error. A request that arrives while a read is running is queued, and the latest request wins. Once the model works this way, nothing is ready when the call returns, so every update to the grid labels has to move into a handler for pageRead. The hard part is telling searched() apart from pageShown(). Using firstPage alone is not enough. If the user pages back to offset 0, that also arrives as a first page, and it should not reset the grid as if it were a new search. So the window keeps an m_searchPending flag. It is set right before anything that starts a new search: the initial start(), runSearch, a deletion the user did not cancel, and the delete requested from the templates window. The handler calls searched() only when both firstPage and the flag are true, calls pageShown() otherwise, and then clears the flag. pageRequested can now connect straight to UserWindowModel::readPage, because there is no longer a return value to act on.

Edge cases need care. In deleteWithOptions, every choice except Cancel leads to a search, so I set the flag from the choice. If the user then declines the confirm box, the flag stays set. That seems harmless, because the next first page the user sees is most likely a fresh search anyway. If a read fails, the model emits failed and never emits pageRead, so the flag also stays set until the next read succeeds. I need to check that this is acceptable. Queuing means that a quick run of page requests produces only one pageRead, for the last request. The flag logic copes with that.

Tests that build the window now have to wait until the model stops searching before they look at it or take screenshots, which is why searching() is exposed. A test should also check that a new search calls searched() on the grid, and that a later page, including a return to offset 0, calls pageShown() instead.